Short lines typed on the wrong keyboard layout, such as `dbo` for กิน, or a line that looks like a command-line option, such as `-vicdjo`, are never put back. That holds even when every line around them is Thai typed on US keys and gets fixed. Judged alone, these lines do not show the layout clearly enough, so the document comes out with stray unfixed lines in the middle of corrected text. Such a line should be put back when the lines around it are clearly typed wrong. It should stay as it is when it is alone, among Spanish, or among clean Thai.

Today `PutBackLine` keeps a line as it is in three places. The first is a single short run whose gain is below `kLoneShortGain`. The second is a single to-Thai run starting with `-` whose gain is below `kLoneOptionGain`. The third is `KeepUnclearUsRuns`, which clears runs that `ChooseWrongRuns` had picked. In all three the line simply comes back unchanged. `JudgeLineAuto` sees `out == line` and returns the judgement with `kNoEvidence`. The document layer then never learns that there was a plausible reading being suppressed, so no neighbour can rescue it.

The guards themselves are right for a line on its own. Loosening `kLoneShortGain` or the option rule would start turning Spanish words and real options into Thai. What I want instead is for the line to report that a guard held something back, along with what the line would read as without the guards. Then the window logic can decide. So I'll give `PutBackLine` an optional guards argument with two flags. `bold` skips all three guards. `held` records that a guard actually stopped something. For the lone-run and option cases, `held` is set only if the run's gain is positive. For `KeepUnclearUsRuns`, I'll compare the wrong-vector before and after and set `held` only when the two differ. The default of null keeps every existing caller's behaviour.

In `JudgeLineAuto`, when the line comes back unchanged and a guard held, I'll rerun in bold mode. If that bold result differs, and putting it back again with bold is stable, it goes into the new `heldBack` and `heldBackCounts` fields with evidence `kHeldBackChange`. The stability check mirrors the existing rule that a line put back must stand when judged again. Without it, a held-back reading could flip on the next pass. Counts from the bold run go to `heldBackCounts`, not `counts`. `counts` must still describe what was actually done to `text`.

The document side then has to treat `kHeldBackChange` like a doubtful line and wait for its window. `UnitsOf` must count the `heldBack` text. `SettleDoubtful` must take the direction from `heldBackCounts`. Acceptance needs a stricter test than a doubtful change gets. A held-back line should come back only when at least `kLeastSureToPutBack` sure changes are in the window, and at most one line is against it per `kMostAgainstPerFor` lines for it. When it is accepted, the current text moves into `original`, `heldBack` becomes the text, and counts are replaced. Clean text produces no sure changes, so it can never pull such a line over. How `SaysOfDoubtful` treats a `kHeldBackChange` neighbour still needs a look, so that two held lines do not vouch for each other.

There are edge cases. The first guard also fires on single to-English runs, so `held` can be set for that direction too, and the direction is read from the counts. If the bold reading is no different from the line, or is unstable, the evidence stays `kNoEvidence`, as before. If `HasOtherScript` holds, the line still returns early, before any of this.

The test should run a mixed document of Thai typed on US keys containing `dbo` and `-vicdjo`, and expect both back as กิน and ขอรแก่น. It should also check each of those lines alone, each unchanged, among Spanish lines, unchanged, and `dbo` among clean Thai, unchanged. Existing doubtful-change and window tests should pass untouched.